The DisplayPanel class currently does three jobs at once. It builds the chart, digit fields, pictures, notice label and mode buttons on the dialog. It draws and blanks pages, keeping track of what has been shown. It also decides which record and page to show. This makes it hard to read and hard to test each part alone. I want the panel to keep only the decisions, with control creation and drawing living as their own parts. Its public accessors and visible behaviour must stay the same.

Right now the DisplayPanel header declares CreateControls and CreateButtons, a map from control id to widget, the chart pointer, the notice label, and the drawing state. That state is the shown_ PanelView used for the reading in words, anythingShown_, which starts true so the first blanking hides whatever the template showed, and quiet_, which says the change came by key. HideEverything, ShowView, Tell and HideNotice all work on those members. The constructor creates the controls, creates and connects the buttons, and styles the digit fields, then blanks the display.

I plan to move the widgets into a DisplayControls member and the showing, hiding and telling into a DisplayDrawing member that holds a reference to the controls. Member order therefore matters: controls_ must be declared before drawing_ so it is built first. Control, Field and Chart become one-line forwards, so callers and tests keep the same interface. The button handlers stay on the panel, because clicks drive its decisions. The constructor looks each button up through Control(id) and connects it, so the controls part needs no knowledge of the panel. That only works if every id in the handler map, including the hidden Current button, really is created as a QPushButton. The static_cast assumes it. Apply stays on the panel but delegates the blanking and showing.

Things that still need a look: the translation context for the button texts, which probably has to stay "terrovane::panel::DisplayPanel" so existing translations still match; whether the notice and accessibility installation now sit in the controls part; and the quiet_ flag, which has to reach the drawing part. Tests should check that the first BlankDisplay still hides template controls, that each button click reaches its handler, and that the accessors return the same widgets as before.